The start-up benchmark report gives only totals: how long until TAVEX's window is mapped, its commands reach the board, its memory and CPU, each beside a bare Qt window's floor. When TAVEX starts slower than that floor, the report cannot say why: loading, QApplication, building the window, Form_Load, the switch-off pauses, or mapping. I want the report to break the start-up into its phases, with a median time for each, and to show TAVEX beside the bare window wherever both have that phase. Then the slow part is plain to see and can be worked on.

Today `report` builds one table from summaries such as `summarise(results.startups, &StartupRun::windowMs)` and adds a footnote that explains the columns and the floors. Each `StartupRun` gives totals only. The run struct now has a `stamps` map, filled from what the program prints and from the board's and the watcher's records: "main", "qapplication", "claim", "window", "formload", "command 1" to "command 8", "mapped", and probably "readied". The report should use it.

I'll add a helper `phase(runs, from, to, minus)`. It takes each run that has both stamps, computes to − from − minus, and returns the median through `bench::summarise`, formatted to one decimal place. When `from` is empty it means the process start. Stamps are milliseconds from the start, and `stamps.value(from)` with a missing key gives 0, so that case needs no special code. I take the median of each run's own difference, not the difference of two medians, because that is the honest measure of one phase. It does mean the phase medians won't add up exactly to the total, and the footnote should say the values are per-run medians. When no run has both stamps the helper returns an empty string, so the cell is blank rather than a misleading zero. That covers a build started without TAVEX_STARTUP_MARKS, or a run that never got as far as some command.

A second function, `phases(results)`, builds the table: the stage name, then the TAVEX column, then the floor column from `results.bareStartups`. The floor program marks only "main" and "qapplication", and the watcher supplies "mapped". So the floor gets exec-to-main, QApplication, and a final row from QApplication made to window mapped. For TAVEX that final row runs from the end of Form_Load instead, and the row label has to state the different starting points. The rows in between (claim, window built, Form_Load, first command, readied) have no floor counterpart, so I leave that cell out and the table shows it as blank.

The relay pauses need care. From the first command to the end of Form_Load, TAVEX waits on purpose, `kRelayCount` times `RelayBoard::kSwitchOffPause`. That wait is by design and not a cost, so the row subtracts it and shows only the overrun. I compute the pause total as a double from the count so the subtraction and the label agree. The window-readied row measures from the first command. Its label states the pause length, so a reader can see whether readying fits inside the pause.

In `report` the new table goes right after the existing one, separated by a newline. The footnote gains a sentence: the phases lie between the stamps each program prints when a phase ends with TAVEX_STARTUP_MARKS set, plus the board's and the watcher's stamps, and each value is the median of the runs' own.

Other pieces have to be in place, and I still need to check them: `measureStartup` must parse the "tavex-startup:" lines from the program's output (now exposed through `output()`) into times relative to the start, and it must record the command and mapped stamps. A test of `phase` should pin down several things: the median of the per-run differences, runs missing either stamp being skipped, an empty `from` measuring from zero, `minus` being subtracted, and the empty string when no run qualifies.